When I add a picture to a page, drag it, and then press Ctrl+Z once, the picture disappears entirely instead of jumping back to where I placed it. Add and drag should be separate undo steps. One undo should restore the picture at its added position and size. A second undo should remove it. Otherwise a single mistaken move costs the whole picture.

As reported, when a new picture is added and then dragged, the first Ctrl+Z takes the page back to before the picture existed. So either the drag is not recorded as its own undo step, or it merges with the add. I still need to check how the session's undo history is recorded around the add-picture command and the drag handling. The probable fault is that the drag goes into the same entry as the add. Another possibility is that the snapshot taken before the drag does not yet include the new picture. The fix I'm considering is to make the add commit its own history entry. Then the drag starts a new entry from a state that already contains the picture. That is better than special-casing undo for freshly added pictures.

The test adds the logo at (200, 150) and drags it by (100, 50), checking the left edge reaches 300. Then the first undo should leave exactly one picture at box {200, 150, 160, 60}, and a second undo should leave the page with no pictures. Each undo should reload the page with the editor still shown.